A long scripted wait, a wait-for that never comes true, or a run of many key presses cannot be stopped: once the player starts a step it runs to the end or to the cap, whatever the user does. A wait for a number of samples is also counted from the blink phase, not from the samplings the instrument actually takes, and if the instrument is off it can only end at the cap. I want these steps to stop soon after the user asks, failing with the message "interrupted". A wait for samples while the instrument is off should fail at once and say how many were taken.

Today `wait` loops `driver_.step()` up to the pass count or until `capped()`, and `wait_samples` steps until it has seen `blink_phase` flip the requested number of times. The wait_for loop steps until its conditions pass, the count runs out or the cap is hit. A press with many times presses key after key and then settles. None of these loops ever looks outside itself, so a caller that wants to stop a long script has no way to do it. Both waits also return void, so `play` can only report success for a wait.

I give the player a stop hook, a callable the caller can set, and a sticky `stopped_` flag that `play` clears at the start of every step. For the waits I check it in one place: an `advance` helper that steps the driver and then, only when `driver_.now()` falls on a whole second of passes (a constant built from `MS_PER_TICK` and `PASSES_PER_TICK`), asks the hook. I could ask on every pass, but a wait can run a great many passes and the hook may be costly. Checking once per simulated second still stops quickly, and it keeps the common path to one modulo. Presses are fewer and slower, so I check after each one. This comes before `settle`, so an interrupted press run never waits on the key slot.

`wait` and `wait_samples` now return bool so `play` can report failure. The wait_for loop uses `advance` too, and on a stop it clears `failing`. That way the caller sees "interrupted" and not a condition blamed for failing. I keep the message in one constant so every path says the same thing.

For samples I stop relying on `blink_phase` and use the driver's new `samples()` count, which counts the passes that found the 1.1 s tick raised. The driver's comment says that while the instrument is off it takes none, though the timer goes on ticking. So I take a target of the current count plus the request and loop until it is met or capped. Before each step I check `driver_.on()`; if the instrument is off, the step fails and reports how many of the requested samples were taken, so turning it off part way through gives a partial count. The wait then ends on the pass that takes the last sample, which fits the existing rule that an expect straight after judges that frame. The driver has to count samples in `passed`, which now receives whether the pass was a sampling one.

Tests should pin down several things. A long wait, a wait_for and a multi-press step each stop with "interrupted" once the hook returns true, and wait_for leaves `failing` null. The hook is consulted only on second boundaries during waits. A samples wait while off fails at once with zero of N taken. A samples wait stops exactly on the pass that raises the count to the target. A stop in one step does not carry into the next `play`.